Smaller figures and texts are now set on the baseline that the page's size gives, so their top no longer sits at the line's y. The test helpers that collect the amounts printed on a line at a given right edge still match on top y alone, and so they miss shrunk amounts. They should find both kinds.

Today amountsAt and amountsEndingAt keep a text only if its y lies within near of the line's y and its right edge, from amountRightEdge or printedEnd, lies within near of the wanted one. That worked while every item on a line had its top at y. Once a figure too wide for its cell is printed smaller, its top moves down so that it shares the baseline of full-size text. The other tests now check this as baseline(t) equal to 50 plus the mincho ascent at 11. A shrunk amount therefore fails the y check and drops out of the list.

I add a baseline helper, the top plus the ascent of the text's own font and size, and a line test, onLine. It still accepts a text whose top is within near of y. It also accepts a text smaller than the page's size whose baseline lies within near of y plus the ascent at the page's size. The top match stays because full-size text is unchanged. The baseline branch is limited to smaller sizes, so a larger text can't be pulled onto the line. How each caller passes the page's size still needs a look. A test should check that a shrunk amount and a full-size one on the same line are both returned, each at its own right edge.